When the device-management receive buffer is full, frames that arrive on that tool's TCP connection get read out of the stream and then lost. Those later frames should wait in their stream until the buffer frees up. That way a commissioning tool sending several requests in a row does not lose any of them.

At present KnxIpBuf_Read takes at most one complete frame per call: first UDP, then each TCP connection from 0 up to KNXIP_TCP_CONN_COUNT - 1, cutting frames with KnxIpStrm_CutFrame. It has no idea whether the receiver downstream can accept a frame. So when the device-management up-buffer is full, the frame is cut from the stream anyway and probably dropped. The caller knows about this state, but the reader is where the frame gets consumed, so the reader needs a way to leave one stream untouched. I add an nHoldTcpConnNo parameter and skip that connection in the TCP loop. Its default is KNXIP_TCP_CONN_COUNT, which matches no connection, so existing callers keep the same behaviour.

In KnxIpGen_Process I pick the connection to hold only while KnxIpDevMgm_IsUpBufferFull() is true, and only the one KnxIpDevMgm_IsConnectedViaTcp reports. UDP and the other TCP connections keep flowing, which avoids stalling the whole reader. Holding a single number assumes at most one device-management TCP connection; if more were found, the last one wins. A test should check that the held stream still contains its frame after a read, that the next connection's frame is returned instead, and that the default value behaves exactly as before.